Saving a text export has gaps we keep running into. While a save is in progress, the half-written file next to the target can be read by other users. Replacing a file gives it a different permission mode from the one it had. A writer that is killed leaves its hidden partial file behind for good. A sync failure at the end of a save can pass as success. A file that appears just before we take a numbered name can be overwritten. A name containing a NUL is silently cut short. And when every numbered name is taken, the search for a free one must still end. Saves should never clobber, leak or litter, and should report every failure.

Today openBeside creates an empty hidden file beside the target. Its name is the dot, the first 64 characters of the target's name, a random base-36 number and ".part". Nothing in that name says which process or machine made it. So when a writer dies mid-save, nobody can later tell whether its part is abandoned, and the part stays forever. The part is also created with the ordinary umask-derived mode. In a 0755 folder under umask 022 that makes it world-readable while it holds someone's data.

I want each part name to carry the writer's pid, a short tag for the machine, and the random suffix. Then a later save into the same folder can remove parts whose process has ended on this machine and leave alone parts from live writers or from other machines sharing the folder. I prefer this to a timestamp or age threshold. Age says nothing about whether a slow writer is still working, and a pid check on the same machine does. Parts are opened owner-only. Once complete, the file takes its final mode: 0644 for a new file under umask 022, and the exact old mode when replacing. I take the old mode from stat rather than from what QFile reports, because running as root, the reported permissions would turn 0444 into 0644.

Several failure paths need to surface. Some file systems only report a lost write at fsync, so the fsync result has to count, and on failure the old content must stay untouched. With Existing::Keep, the numbered name I picked can be taken by another writer between my look and my move. The move must then refuse to replace it and go on to the next number. A QChar::Null inside the name would be truncated by the system call to a shorter, existing name, so both Keep and Replace must reject such names outright. The numbering must also stop at maxNumbered and fail instead of looping.

The races and sync failures can't be produced on demand, so the writer gets fault hooks read from the environment. QV_FAULT_TAKE_NAME creates a file at a given name just before the move. QV_FAULT_FSYNC either fails the sync or hangs in it. The hanging mode lets a test fork a writer and freeze it with its part on disk. I keep the hooks keyed by environment so the test needs no other entry point. The lock-file and dialog tests elsewhere are adjusted alongside, but they are separate concerns.

In collisions, the test should pin several things. A pre-taken "_5" name leads to "_6". The NUL name is refused under both policies. The original file still reads "c". The folder holds exactly six files, so no parts are left over. And once every numbered name is filled, a Keep write fails. In savingFailsWithoutLeftovers, a failed sync on "three" must leave "two" in place.

A new test forks a writer that hangs in fsync. It waits for exactly one part, checks that its mode is 0600, and, when running as root, uses setpriv as nobody to confirm the target is readable and the part is not. It then chmods the target to 0444, replaces it, and expects 0444 back, while the live writer's part survives. After killing and reaping the writer, one more write must leave no parts. A scope guard reaps the child if an assertion bails out early.